Installing or updating the game downloads release objects strictly one after another, each fully buffered in memory before it is written. With many small files this is slow, and a large object such as the launcher sits whole in RAM. Objects should be fetched several at a time and written straight to disk. The progress bar must still only move forward. An interrupted install must resume from every object that was already staged whole. An update must never delete the player's folders, only the release's files. Publishing an empty release should be a deliberate choice.

Today `installPlan` walks `plan_` in order. It skips objects that `isStaged` finds whole and matching their hash, and sets "Downloading i of count: path" with done/total as progress. Then `fetchObject` pulls the entry into a byte vector with its own retry count and size slack. `selfUpdate` does the same into memory and only afterwards calls `writeFileAtomic`. So throughput is one request at a time, and memory use follows the largest object.

I am moving fetching into a separate fetch unit that streams each object to a file in staging. It runs up to a configurable number of connections, defaulting to 8 in `UpdaterSetup`, and honours `stopping_`. `selfUpdate` can reuse the single-object path and write beside the launcher directly. I prefer this to simply parallelising the existing in-memory loop, which would multiply the memory cost by the connection count. With workers finishing out of order, "i of count" messages no longer arrive in plan order. Progress must come from one shared byte counter so it never steps back.

The end-to-end tests have to follow. The first-install test can no longer expect "Downloading 3 of 3: veilstone" to carry progress. Instead it should check that every "Downloading" status is at least the one before it. The first message still starts at 0. The faults test should only require that the message starts with "Downloading". In the resume test, the objects fetched alongside a.bin are probably staged by the time of the interruption, so only b.txt is requested again. The expected fraction then counts a.bin and veilstone's packed sizes over the total.

Folder handling also changes. Removing dropped files must leave the player's folders, so after an empty release `data` is an empty folder rather than gone. Only a folder the new release replaces with a file is pruned, and only when it holds nothing but empty folders. `realFoldersTo` should create the game folder first so a fresh install works. The publish step in that test likely now needs an explicit flag for an empty release, which I still need to check against the publishing tool.